Pressing Esc while the help character is explaining a dialog only hides it. It does not stop what it is doing, and each dialog handles this in its own copy-pasted way. Esc should make the character fall silent and hide, the same way in every dialog. Help should go through one shared path that also works outside training.

Today frmCardCounting's keyPressEvent checks Escape plus CharacterBusy(), then calls Hide() on the guide's current character and swallows the key. frmStrategy and frmBank repeat the same block. Hide only hides the character, so whatever it was speaking or playing is not cut off. The help helper also lives under training and takes a TrainingContext, even though it only needs the Guide, and frmBank has its own copy of the placement logic. I am moving CharacterHelp into core, with WindowFrame in its own core header. I am dropping the TrainingContext overload, so callers pass context_.guide. I am adding StopIfBusy(Guide&), which calls Stop() on the character and returns whether the character was busy, so the caller knows whether to consume Esc.

Putting the busy check inside Explain as well keeps the helper safe to call from anywhere, though OnHelp's own early return stays. frmBank switches to Explain with Placement::Centred. Every include of the old training header has to point at core. When nothing is busy, Esc still falls through to QDialog::keyPressEvent. The frmBank test should expect "Stop" rather than "Hide", and should check that the dialog stays open and usable afterwards.